The recovery benchmark prints only whole-event latencies and one p99 difference between rounds with the recovery copy on and off. When that difference goes over 0.1 ms, it cannot tell whether the cost is the event waiting behind a long idle tick or the handling itself, such as a press that stops a copy. It also cannot tell which step of the copy makes an idle tick long. Nor does it show how much the figure moves with no copy at all. I want the report to split these costs, and I want a `--both-off` option that runs both kinds of round without the copy, so the benchmark's own noise can be read.

Today `TimedIdle` records one duration for every idle tick that starts or ends while `recovery.writing` is set. `BenchProc` records `bench_Now() - g_postedAt[number]` for each event, which mixes two things. One is the time the event sat in the queue while an idle tick ran. The other is the time the shell took to handle it. The summary line compares p99 of presses and drags with the copy on and off. When it fails, I have no way of knowing which part grew.

I want to split what is already timed rather than add a second timing harness. In `BenchProc` I take `entry` once on arrival. Wait is `entry` minus the posted time, and handling is the time after `GdiFlush` minus `entry`. Each goes into its own vector for the on rounds and the off rounds. A press that comes while the copy is being written, in an on round, has two extra records. I time `recovery_NoteInput(1)` on its own before the shell proc runs, and I also keep that press's whole handling separately. The shell's own call to note input then probably finds the copy already stopped. That is fine, because the handling figure still contains the stop I triggered. I only take wait and handling samples while `g_series` is set, the same as the existing samples.

For the idle ticks, I also sample `recovery.opened` before the tick and sort each tick into four steps. A tick that starts writing is the name. A tick that is writing but not yet opened is the picture's file being opened. A tick that is open and still writing afterwards is a slice. A tick that is open and not writing afterwards is the last slice with the file put in place. Ticks that neither write nor begin writing get no step. The step names sit in a table indexed the same as `g_steps`. At the end I report only the steps that have samples.

The warm-up stop loop changes as well. A copy now probably resumes over a kept temporary file, as the replace tests with `tb_CommitFileKeepingOld` and `tb_ResumeFile` suggest. So `recovery.written` counting up does not by itself mean the file is open. The loop waits for `recovery.opened` as well as 6000000 bytes, so the measured stop really comes while a file is open with that much written. The label becomes "a copy stopped", because the copy is now stopped rather than dropped. After the warm-up I clear `g_steps` along with `g_slices`, so the steps count only the measured rounds.

For `--both-off`, I read the flag as the first argument and shift `argc`/`argv`, so the folder argument still works after it. `Idle` then sets `recovery.enabled` to `on && !g_bothOff`, and the report notes that the "on" rounds had the copy off. The difference printed then is the noise between two identical kinds of round on this machine. Without that number, the 0.1 ms bar is hard to judge. This is the one name a user types, so it is documented in the comment above `main`.

Checks: a normal run should show all four steps non-empty, and the step counts should add up to the `g_slices` count. Wait plus handling should match the whole latency for each series. With `--both-off`, the stop vectors stay empty, since `recovery.writing` should never be set, and the difference should sit near zero. If it does not, that spread is the measurement's own noise.